The page dither compares every grey pixel with a threshold row made from the halftone matrix, and a pixel gets a dot when its grey is below the threshold. For the SIMD row kernels this comparison is awkward. The AVX2 path needs a saturated subtract plus a saturated add to move the result into the top bit, and the SSE2 path works with a mask of paper pixels. The threshold rows are also packed back to back at an arbitrary width, so they start wherever they happen to fall in memory.

I want the kernels to test "grey is at most the level", where the level is the lightest grey that still gets a dot, which is a single compare. The rows they read should start on aligned boundaries. The halftone output must stay exactly the same for every matrix. The kernels must still accept rows at any address.

Today DitherPage builds one threshold row per matrix row. It copies the matrix row once and then doubles it until it covers the page width. The rows sit back to back in a std::vector<unsigned char> of size * rowWidth bytes. ditherRow receives the row at (i % size) * rowWidth, and a dot means grey < threshold. Because of that strict comparison, the AVX2 Dots32 computes subs(threshold, grey) and then adds 0x7F with saturation so the nonzero case sets the top bit. The SSE2 path builds its lookup table from paper bits rather than dot bits.

grey < t is the same as grey <= t - 1 for byte values once t is at least 1. So if the rows hold t - 1, the kernels can test subs(grey, level) == 0 with one cmpeq, and the bitmask directly means "dot". That conversion only holds when no threshold is 0, since t = 0 means no dot ever and would wrap to 255, which is a dot everywhere. I guard this at compile time with a constexpr check over kMatrix6x6, kMatrix8x8 and kMatrixSupercell, so a bad table fails the build instead of silently inverting.

For the conversion I subtract 1 while writing the first matrix-row span. The doubling memcpy then copies values that are already converted, so the rest of the row needs no extra work.

For alignment, a vector of unsigned char does not promise more than malloc's alignment. I could use an aligned allocator or aligned new, but a vector of a 16-byte struct declared alignas(16) gives aligned storage from the standard allocator in C++17 with the least code. I round each row up to a 16-byte pitch so every row starts aligned, not just the first. Rows are still filled only to rowWidth, and the padding stays zero from value-initialisation. The kernels read at most width bytes of the row, and in the short tail they copy the last pixels into a scratch buffer of white pixels against zero levels, so the padding is never used as a level.

A few edge cases need care. When width is 0, or there is no matrix, levelRows is empty, so I take a null pointer instead of front(), and the fill loop already skips when rowWidth is 0. The row offset uses rowPitch in place of rowWidth.

Alongside this, the AVX2 and SSE2 kernels switch to the <= comparison, and their comments and table are reworded around dots rather than paper. The portable kernel probably also needs the <= test, which I still need to check. The kernel test should compute its expected result as grey <= level and keep levels at most 254, so the test's white pixels, 255, never get a dot. It should cover both edges of the rule: a level equal to the grey makes a dot, and a level one below the grey leaves paper. It should also run the levels at offsets 0, 16 and 5, so that both aligned and unaligned reads are checked.